When a key expression names a field whose type is read at a fixed width (I, Y, B, D or L) but whose described length is shorter than that width, compiling it should fail with a clear error. Today such fields are accepted and evaluation reads past their end.

In the parser's field() lookup, the only size check I see is the one under case 'C', which refuses text fields longer than kMaxTextWidth. Nothing compares a fixed-size kind against its described length. An 'I' field described as 3 bytes still compiles. Evaluation probably reads the full width regardless, so it reads past the field into whatever follows in the record. The fix belongs at compile time, right after the name matches and before the type switch. There I work out the required size: 4 for I, 8 for B, Y and D, 1 for L, and 0 for every other type. If f.length is below that, I fail with a message naming the field, its type, its length and the needed size. I prefer this to clamping the reads in the evaluator, because a field described shorter than its kind is a malformed description, and refusing it once is simpler than guarding every read.

The test loops over all five types. Each gets a one-field description named S that is shorter than required: length 3 for the numeric kinds and 0 for L. The test checks that compile returns false and that the error contains "field S of type". Fields of exactly the right size should still compile; the existing tests probably cover that already, but it is worth a look.